CalendarOval's private members fill_ and ring_ use a trailing-underscore style. That clashes with the m-prefix member naming expected elsewhere, which makes the class look out of place and harder to scan. Rename them to follow the convention, with no change to how the oval is drawn.

CalendarOval is a small widget that stores a fill colour and a ring colour. The constructor receives both colours and sets WA_TransparentForMouseEvents. paintEvent then draws an antialiased ellipse inset by half a pixel, using a 1-pixel pen in the ring colour and a brush in the fill colour. The only issue is naming. The members fill_ and ring_ use a trailing underscore, while the convention I want is an m prefix, so they become mFill and mRing.

This is a pure rename, so behaviour must not change. The declarations in the header have to change along with the initializer list and the two uses in paintEvent. I keep the initializer order matching the declaration order, fill before ring, so no reorder warning appears. Both members are private, so outside code should not refer to them, though a quick search for any stray references is still worthwhile. A test adds little here. Building the project and checking that an oval still renders the same fill and outline is enough.